Searching a collection whose primary key is Int64 prints only the header: every hit is dropped, so `data search` looks empty even when Milvus returns matches. Each hit should appear with its id in plain decimal and its score. Ids beyond the 2^53 range, and negative ones, must print exactly. Values from a field not named `id`, or of a type that is not an id, should still not be shown as ids.

Right now the search rendering reads ids only when the `id` field carries string data. With `longData` it finds no ids and produces no rows; the existing "search int64 ids" case even pins that, expecting just "RESULT ID\tSCORE \n". So Int64-keyed collections are effectively unusable from the CLI. The JSON reply carries int64 values as strings such as "1" or "-9007199254740993". I want those held as exact 64-bit integers, or kept as their text, and printed in decimal. Anything that goes through a double would round -9007199254740993. That is why the test uses that value and a second score. The column widths must come from the longest id, so the header pads to that width.

I should still take ids only from the field named `id`, and only from string or long data. A field named `pk` with long data, or an `id` field holding floats, should still yield an empty table. I'll add a case for exactly that, with no request check on the call. There should also be an end-to-end check against a fake Milvus peer. It returns `long_data` for an Int64 `id` field, including 9007199254740993, and the table should show both hits exactly.